Two test files each carry their own way of running a command the tool printed through bash. One puts the built tool first on PATH. The other forgets to do that in one place and repeats the PATH setup by hand in another. Both dereference getenv("PATH") without checking it, so a test crashes if PATH is unset. I want one shared way to run a printed line exactly as a user would paste it, so every such test behaves the same.

This file defines `run_line`. It prepends `tool_path().parent_path()` to PATH through a `ScopedEnv` and then runs `bash -c` in the repo directory. The shown-names test file has a separate `run_bash` that does no PATH handling at all. For one test it builds the same `ScopedEnv` inline before calling `run_bash`. For the `rm` lines it calls `run_bash` with the inherited PATH. Both copies build a `std::string` from `std::getenv("PATH")` directly, and that is undefined if the variable is missing. The two helpers have already drifted apart, and there is no reason for them to differ. Every call is a printed command being run as written.

I'll put a single function next to `run_tool` in the testing helpers, declared in its header with a comment saying what it is for. It reads PATH once and falls back to an empty string when the variable is null. It scopes the override with `ScopedEnv`, which means the helpers' source now has to include the temp_repo header. Putting it in the library rather than keeping a local lambda in each file keeps the "tool first on PATH" rule in one place. With the helper in place, both files drop their local functions and their now-unused `<cstdlib>` include, and this file also drops the `ScopedEnv` using-declaration. For the `rm` calls, prepending the tool directory changes nothing, because `rm` still resolves the same way. The existing tests already pin down the behaviour. The printed call fails, gets mended, and is rerun with the expected exit code and output, and the printed `rm` lines still delete the state file.